When the program shuts down while a plan window is still open over the main window, that window is left behind instead of closing with the program. An open plan window should be closed and cleaned up when the application object is destroyed, just like the parameter form.

Right now the plan-window handler that Start installs calls frmPicture::Open with the run, caller, printing/options bundle and owner, and throws the result away. So KovraApp has no handle on the window. The destructor resets graphs_, clears the plan-window handler, deletes the results window and the parameter form through its QPointer, and resets window_. Nothing reaches the plan window, so if it is open at shutdown it outlives the program. The test I want asserts it is gone.

I'll handle it the way parameterForm_ already is. I'll keep a QPointer<QWidget> planWindow_ member, assign it from what frmPicture::Open returns, and delete planWindow_.data() in the destructor right after the handler is cleared. The QPointer goes null if the user already closed the window. Then the delete is a no-op, with no dangling delete. I still need to check that Open actually returns the widget pointer. A new test should open a plan window over the main window and find the visible "frmPicture" top-level. It should confirm the main window is disabled, then reset the program and assert the tracked pointer is null.